On a busy band, a station channel can lock its decoder onto the wrong speed and never recover. This happens when the picked station starts keying a few seconds after its neighbours. Before the station appears, the decoder settles at one end of its speed range on whatever else is in the passband. Once the station does key, the decoder hears it below its own noise and keeps the bad speed for the rest of the run, even though the station is loud and plainly visible. The channel should notice this and recover, so that it reads the station's text at about its real speed.

Every half second, the channel's Look step averages power across the search steps, takes a floor, and takes the station's own level as the strongest step within the pull. It uses these figures to decide lock and closeness. The decoding is done by the narrow decoder and the wide AudioSoftDecoder, and narrowText says whose text is being shown. Nothing here ever revisits a decoder's speed estimate. If a decoder fixed its wpm at the edge of wideConfig's range on neighbour traffic, it stays there. From then on its SNR estimate for the real station is negative, so it never gets the evidence it would need to move.

The channel already has an independent view of the carrier: `own` compared with `floor`. My plan is to add a watchdog that runs on each look. It counts consecutive looks where three things hold together: the search clearly hears a carrier (own above 31.6 times the floor, about 15 dB), the text-providing decoder's wpm is within 10 % of minWpm or maxWpm, and its snrDb is below zero. After eight such looks, about four seconds, both decoders are reset. I reset both because either one may be the one providing text, and because a fresh start lets the two be compared on equal terms. I considered pushing the speed toward the middle of the range, but a plain Reset avoids guessing a speed and relies on the decoders' own acquisition, which works once the carrier is really there.

There are edge cases. A station that genuinely sends near a range limit with good SNR must not be reset, which is why the negative-SNR condition is there. A weak or absent carrier must not trigger resets either, which is why the clear-carrier condition is there. To keep resets from repeating, I require at least 20 looks since the last restart, about ten seconds, and I zero the counters on each reset. I also keep a restarts count, which should help when diagnosing. The new Watch call has to come after `own` is computed and before the existing level and SetClose logic, and it uses the same `floor`.

For the test, I'll render a generated band scene with many runners and callers across the passband, on a fixed seed, pick one specific loud station that keys late, and run a StationChannel on its offset. The test should pin down two things: the normalised text contains the station's call, and the decoder's final wpm is within 3 of the station's true speed.